When the launcher runs a program for root's own build, the only check that the program belongs to root alone works on a path. The launcher, however, opens the program and executes it through a descriptor. The check should be made on the file that is actually opened, so that what runs is exactly what was judged. It must be callable in the forked child just before exec. Callers that still check by path should keep their current reasons, with the same wording.

Today whyRootMayNotRun resolves the path and stats it. It then returns a text reason if the file is not regular, not owned by uid 0, or writable by group or others, and after that checks the directories the name passes through. All of this works on names and returns std::string. The launcher needs the same judgment on a descriptor it has already opened, and it has to make it in the child between fork and exec. There, allocating memory or building strings cannot be relied on, so a string-returning check is the wrong shape.

My plan is to split the file tests into judgeFile, which takes a struct stat and returns an enum. The enum values are kRootsAlone, kNotRegular, kNotOwnedByRoot and kWritableByOthers, plus kCannotStat for when fstat fails. On top of that, judgeOpenedProgram does a single fstat and calls judgeFile; it is noexcept and async-signal-safe. whyRootMayNotRun keeps its own stat and directory checks but asks judgeFile for the file part. A separate describe turns the enum back into the existing texts, so its reasons read as before. In describe, kCannotStat breaks out of the switch, and the text after the switch, "cannot be examined", also covers any value outside the enum. I would rather not duplicate the three tests, because the path and descriptor judgments would drift apart.

The header needs the enum and both declarations. The launcher probably needs to call judgeOpenedProgram in the child and report through describe in the parent; that wiring still needs a look. Tests should pin down the following. A directory descriptor gives kNotRegular. A file the test user owns gives kNotOwnedByRoot. A closed descriptor gives kCannotStat. describe returns the old strings, and an empty string for kRootsAlone.